The program is gaining new messages, probably for the errors shown when a file named on the command line cannot be opened. Each one carries placeholders and needs a text in every UI language. The string-table tests must require these entries and must check their placeholders in every translation.

Today `ExpectedIds` builds the list of string ids from fixed ranges, ending with 330–331 for the spoken words and 340–345 for the Customize dialog. The tables test probably requires each language to supply every id in that list. `TranslationsKeepThePlaceholders` checks that each translation in `kTranslated` has the same placeholders as the reference text. It also counts the strings that have placeholders and expects exactly 7: 174, 302, 306, 321 and 341–343. The new texts take ids 370 to 373, so I am adding the range {370, 373} to the list.

All four new strings take placeholders, so the count has to become 11, and I am updating its comment to name 370 to 373. Keeping an exact count, rather than a lower bound, means a lost placeholder is noticed. I am shortening the range comment so the line stays readable. Every language table still needs a look to make sure it has entries 370–373 with their placeholders in the same order, because the order check would catch any mismatch.